When a caller records an event from pairs whose keys are constants in static storage, each key is still copied into the event's attributes. Such keys should be kept by address instead. That saves a copy per key on a hot path. An attribute flagged as object JSON must keep that flag when its key is static.

Today VynAttributes has two ways to append an absent string entry. appendAbsentString copies the key and accepts an object_json flag, which it forwards into VynAttribute's StringInPlace constructor. appendAbsentStatic keeps the key by address through VynText::Static, but it takes no flag and always builds a plain string. SetBuilderPairs always calls appendAbsentString, setting the flag from the bit for each position below 64 in object_json, and false for positions beyond that. I want SetBuilderPairs and recordEventPairs to accept a static_keys choice and to use appendAbsentStatic when the keys are constants. For that to work, appendAbsentStatic has to carry the same flag. Otherwise a static-key pair marked as object JSON would silently turn into a plain string.

I give the new parameter a default of false so existing callers of appendAbsentStatic keep their behaviour. I forward it exactly the way appendAbsentString already does. A test should record events whose keys are constants, with some values flagged as JSON. It should check that the dictionary the producer receives equals what exportDictionary() produces afterwards, with the same entries and order.